The tests build file paths by gluing the scenario directory, a literal "/" and a file name together, and they hard-code strings like "/scenario/...". That only fits one platform's separator and repeats the joining everywhere. Test paths should be built the same way the program builds its own paths, so the tests keep working where the separator or temporary folder differs.

Right now the package reader tests form every path as std::string(test_directory) + "/" + name. That happens in error_of and again in the unreadable-file test, and the fixture and the generator tests do the same, while the command tests hard-code "/scenario/.scenario.journal". If the program joins directory and name some other way, say with a different separator, these keys no longer match what memory_disk holds and the tests fail for the wrong reason. The fixture header will pull in model/file_names.h, which gives path_in and journal_path. So I use path_in(test_directory, name) here instead of adding a test-only helper that could drift from the real one.

The behaviour stays the same. error_of still overwrites one file's bytes. The loop still erases the path and, for the as_directory cases, inserts that same path into d.directories, so both have to use the one computed value. The current assertions should keep passing unchanged, because they now check against paths built exactly as production builds them.